The installer window always takes the alternative download address, the one whose redirect names the installer, from the address table. Tests and embedders need to point it at a different address without editing that table, and keep the table's address as the default when none is supplied.

Right now CDuiFrameWnd already lets callers override the primary download address through SetDownloadUrl. The alternative address, whose redirect supplies the installer's name, probably comes only from GetDownloadUrlEx, so there is no way to steer it at a local server in a test. I follow the pattern the class already uses for optional settings like m_optSigningKey and m_optCarouselUrl. That means a std::optional<std::wstring> member, m_optDownloadUrlEx, plus a setter that takes the optional by value and moves it in. Passing std::nullopt clears the override again. An empty optional is better than an empty-string sentinel because an empty string could be a real value.

The code that resolves the redirect still needs to be found and changed to read the member first, falling back to GetDownloadUrlEx when it is unset. A test should set the override and check that the redirect request goes to that address. It should also check that leaving it unset still uses the table's address.